The header comment describing an operator's lifecycle says Open is called once. That is not true when the operator is an operand of a set operation, which opens it twice. Anyone relying on the comment could write Open code that breaks on a second call. The documented states need to match the real call pattern.

The state description at the top of this header claims "Open is called once". A set operation, though, opens each operand when it is built, to learn the operand's result fields, and again from its own Open. That second call happens after the set operation has set the pair order, per VLMRelAlgebraSet.h. Someone implementing or changing Open could trust the comment and assume a single call. They might skip reapplying ORDER BY, or try to reopen operands that a materialised operator has already freed.

This is a documentation-only fix, so I'll correct the wording rather than change how set operations call Open. I'll add a transition from open or materialised back to the same state on a second Open. On that call ORDER BY is applied again, and a materialised operator has no operands left to open. The claim that the second call happens in pair order, and that a materialised operator re-Open is harmless, still needs checking against the Open implementations. A test should open an operand twice under a set operation and confirm the sort order and the rows it produces.